The playground page stalls when the command box is long. It plans the box in a single call that reads every line again, even after a one-key edit. It returns every command in one JSON reply, long texts included in full. A box with thousands of lines, or one line megabytes long, freezes the page and makes a huge report. I want a long box to be planned without holding the page up, and re-planned quickly after small edits. I want the page to fetch command details only for what it shows, with long texts cut down. I want summary counts given up front. The plan must come out the same as it does now.

Today playgroundPlan does everything in one call. It splits the input into command lines, keeping their numbers in planLines, and hands them to tools::planRun with the window size and a RunRhythm of 1 draw per tick and heldFrames. planRun calls reportCommand on every text. The call then writes a JSON object with the frames and an array holding every command through writeCommand, and each entry carries the command's full text. So the cost grows with the whole box on every call, both the reading and the JSON. A single line megabytes long is copied into the report in full.

I will split planning into start, continue and finish steps. Start reads the box into a pending list of lines and line numbers and returns how many lines there are. Continue reports up to a given count of lines, so the page can work through them a slice at a time between frames. Finish reports whatever is left and turns the pending commands into the plan. To make that possible, run_plan needs planReported, which lays out frames from commands that already have their reports. planRun becomes a thin wrapper around it, so both paths share one frame layout. I keep playgroundPlan as start followed by finish, for callers that want the old all-at-once behaviour, but its JSON now holds counts only.

For re-planning after a key press, I cache reports in an unordered_map keyed by text. A report depends on the window, so the cache is cleared when the window width or height differs from the size it was built for. The cache could grow without bound while someone types. After finish, if it holds more than twice the plan's commands plus 4096 entries, I rebuild it from the current plan only. In continue I can move the line text into the PlannedCommand, because the cache keeps its own copy as the key.

The finish JSON now gives frames, the command count, how many are taken and refused, total warnings and notes, and the first taken index. Warnings include a zero-byte note for taken commands. To count without building strings I need warningCount and noteCount in command_report. The page then asks for a window of commands through playgroundPlanCommands. Its arguments are doubles, so I floor them, clamp them to the plan, and treat anything non-finite as empty. It also gets playgroundPlanLine, a binary search over planLines, which are ascending, and playgroundPlanText, which returns the full text zero-terminated for Message or null if the index is out of range. Each entry from writeCommand now carries its index and an ordinal among the taken commands. The ordinal comes from a takenBefore array filled in during finish, and is 0 for refused commands. The entry shows at most 300 bytes of text, backed up so it never cuts inside a UTF-8 character, with a cut flag and a count of characters rather than bytes.

Other long output needs the same care. The skipped-text quotes in command_report should stop at 60 bytes plus "…", again without splitting a character. placeOfFrame scans linearly, which will hurt on big plans. Commands' frames are contiguous and ascending, so a partition_point on firstFrame plus frames works, with negative frames and frames past the end still giving the empty place.

Tests should pin down a few things. planReported over kept reports must give the same frames and first frames as planRun. warningCount and noteCount must match the sizes of warningTexts and noteTexts. A long skipped text of two-byte characters must be quoted as whole characters followed by "…". The page's JavaScript still has to move to the new calls. That needs a look, since the old commands array is gone.